The close-anyway test for the unit dialogs opens the channel-name list, channel copy, test signal, effect and echo-cancellation dialogs through handlers on the unit-dialog role. That role is being cut back to only the matrix page's name labels and the image fill. The menu entries, page buttons and the effect dialog's opener are moving to the window's command and effect roles. The test needs to open each dialog the way the window now does, so it keeps checking that every dialog still closes by its cancel button, exit button or close box.

Today each row of CloseAnyWay::Dialogs opens its dialog by calling through t.window->UnitDialogRole(): ChNameListClick, CopyClick, TestToneClick, AecCtrlClick and rzbEffectSetEffClick. After the row opens a dialog, it takes the QDialog from t.window->Dialogs() and closes it by a named button or, for the effect and echo-cancellation dialogs, by d->close(). UnitDialogs no longer declares those openers. Only Connect, lbMatrixChNameInAClick, the image fill and the codec reply are left. So these rows will not compile against the slimmer role. The effect opener carried the real work: it loaded the echo and reverb blocks and the effect volume into TfmRvb before showing it. That job now belongs to the effect bus.

I point each row at the role that owns the action now. The channel-name list, copy, test-tone and echo-cancellation rows call t.window->Commands(), and the effect row calls t.window->Effect().rzbEffectSetEffClick. Those accessors are probably declared in mainwindow/MainCommands.h and mainwindow/EffectBus.h, so I include both. I still need to check the exact accessor names on TfmMain. The effect handler now takes a sender, as the page button's click does, and the test has no sender, so it passes nullptr. The handler must not dereference the sender, and I need to confirm that in EffectBus.

I leave the close steps, button names and the dialog pointers taken from Dialogs() alone. What the test should keep checking is that each dialog opens through the same path a user's click takes. Each must also close without keeping edits it was typed into. For the effect dialog, the close should now go through EffectDialogClosed and refresh the effect page without trouble.